The comment on CPuzzleGame::RunFrame only says "input, bar, current screen, drawing". It does not say where the frame's input is read, when the bar turns a press into a command, or how the screen receives the mouse. Readers who are ordering mouse handling need that sequence spelled out.

Today the RunFrame comment lists input, bar, current screen and drawing, and notes that drawing is skipped when the bar issued a command. It says nothing more. The interface header for the screens is being reworded so that DispatchMouseInput refers back to RunFrame: the input is read before the dispatch, and the bar is updated before the current screen. The RunFrame comment should say the same things from its side, or the two will drift apart. I am changing only the comment and leave the function's behaviour alone. I want it to state that g_Input.Read is the frame's only read, because the bar and the screen both depend on one shared snapshot.

I also want it to say that the bar's Update sets m_barCommand, and that this is skipped while the camera moves. Presses and releases are delivered at their own positions, after OnPointerAt there, in the order they happened relative to the frame's motion. The drawing condition stays as before. The statements about the camera and OnPointerAt are claims about the code itself, so I still need to check them against RunFrame and DispatchMouseInput.